The rules for working inside a B-tree node are written out more than once. The writer and the search code each carry their own copy of the rule for which child to follow in an index node. The writer and the diskette formatter each have their own code for shifting records and the offset table inside a 512-byte node. The copies can drift apart, so a search and a change could pick different leaves, or a formatted template could get a bad offset table. I want each rule written once and shared. Behaviour should stay the same, and a bad node should be refused cleanly.

Right now chooseChild in the writer walks an index node and stops at the first record whose key is not less than the search key. It takes the last record if every key is less. It steps back one record unless it is at the first, or the keys are equal. searchTree has its own version of the same loop, which also takes an exactDescend flag. Record insertion and removal have the same problem. insertRecordAt and deleteRecordAt work on a CacheBuffer through putBytes and put16. The diskette formatter keeps a private recordOffset, setRecordOffset and nodeDeleteRecord that work on raw node bytes, because its template leaf is not a cached node.

I will declare one descent function in this header and give it the comparison and exactDescend. The writer passes true, so chooseChild keeps its current meaning. searchTree uses it through a shared descend-to-leaf helper. KeyCompare moves above it so the declaration can name it. The node edits go in as two functions on a plain uint8_t pointer, not on CacheBuffer, so the formatter can call them on its template. The cached wrappers stay thin: they call markDirty first so the cache keeps its before-image, then edit n->data directly. The formatter now includes this internal header instead of the public one, and I add a raw-bytes recordOffset overload there. The CacheBuffer overload forwards to it, so the formatter's copy can go.

There are edge cases to respect. The descent function reads count - 1 when every key is smaller, so it needs at least one record. The header comment says so, and both callers check nodeRecords before calling. Insertion must refuse an index past the record count and keep the existing 248-record limit. It must also refuse a node whose offsets are out of order, or one without room for the record plus its two-byte offset slot. In every refusal the node must be left untouched. Removal must zero the freed bytes and the vacated offset slot. deleteRecordAt stays void. One point needs a look: markDirty now runs even when the insert is then refused, and each caller should be checked for that.

Tests should cover the descent choice for a key below every key, equal to a middle key (with exactDescend on and off), between two keys, and above the last key. For the node edits, they should check the offset table and record count after inserting and deleting at the first, middle and last positions. Deleted bytes must become zeros. Each refusal case must leave the node byte-for-byte unchanged. Formatted diskette images should come out the same as before.